A unit's weapon list keeps a copy of every weapon's name as its key, even though nothing looks weapons up by name there. Each unit pays for those keys and for their bookkeeping. The list should hold the weapons alone and still never hold the same weapon twice.

Right now AttachWeapons calls Weapons.tryAdd(weapon, name). The key does two jobs there. It stores the name text per unit, and it silently skips a weapon name the unit lists twice. WeaponList holds one weapon per name, so a repeated name always finds the same weapon pointer. That means I can drop the key and check the pointer instead, with std::find over Weapons, and then call the keyless Add. A unit carries only a handful of weapons, so a linear search costs nothing worth noticing.

This pays off only if a keyless Collection really stores nothing for its keys. Collection is changing alongside this so that m_keys stays empty until the first key arrives. Add, Remove, KeyAt and reserve have to cope with that empty state. The weapon->Units.tryAdd(this, Name) call keeps its key. A test on Collection should cover keyless items on both sides of the first keyed one.